Passing a FIFO as the `--results` file makes lumek hang, because it waits for ever on a reading that never ends. It should refuse at once, exiting with status 1 and a one-line message saying that the path is a FIFO and not a regular file. A folder already gets the same prompt treatment.

The helper `unreadable` only checks two things today. It asks whether the path is a directory ("it is a folder"), and otherwise it tries `fopen` and reports `strerror(errno)`. For a FIFO, `fopen` in read mode blocks until a writer appears, so `--results pipe.jsonl` never returns. A character device could behave much the same. I am putting a check between the directory test and the open: `os::notRegularFile(path)` returns a description such as "it is a FIFO, not a regular file", or an empty string if the path is fine. I keep the directory test first so its existing message stays the same. I would rather use a stat-based check than open with O_NONBLOCK, because it never opens the file and it gives a clearer reason.

The program test should create a real FIFO with `mkfifo` in the temp folder and run `--results pipe.jsonl`. It should expect status 1 and exactly "lumek: cannot read pipe.jsonl: it is a FIFO, not a regular file\n" on stderr, and then remove the FIFO so the later checks on the listing are not affected. The test needs `<sys/stat.h>` for `mkfifo`.